PrintSubsystem::PrintBatch sets batchBusy_ on entry and clears it only on the normal return path. If a print step throws, the flag stays set, and every later PrintBatch call returns false, so printing stalls for good. The flag must clear on every exit path.

Today PrintBatch refuses to run when the queue is inactive or batchBusy_ is set. Otherwise it sets the flag, loops up to kPrintStepsPerPass times calling engine_.CheckPrintQueue(), and clears the flag just before returning. An exception from CheckPrintQueue skips that clear, so the subsystem stays wedged. An early return added later would do the same. The import code already solves this with a scope guard that sets a bool in its constructor and clears it in its destructor. That class sits in an anonymous namespace, though. I'd rather move it into a shared platform header and use it from both places than copy it or wrap the loop in try/catch.

The guard lives for the whole function body, so the flag is still set while the return expression reads q.PrintQueueActive. Nothing in that expression depends on batchBusy_, so that ordering is harmless. The guard can't be copied, which keeps a stray copy from clearing the flag early. The import file has to include the new header and drop its local copy. A test should make CheckPrintQueue throw once, then check that batchBusy_ is false and that the next PrintBatch call runs steps again. A second test should pin the reentrancy check: a nested call during a batch still returns false.